Working out the gallery picture for an upload currently moves an earlier original's picture of the same name aside as a hidden side effect. The list of files that appeared or went is thrown away, so the upload route never reports them as written. Computing a picture should only produce names. The move should happen when the picture is actually made, and every moved file should be reported.

Right now chunkedUploadPicture and wholeUploadPicture both compute the name with galleryPictureName and then call takeOverPictureName with the folders, the file name and that name, whenever the kind is not None. That call renames files in the user folder, and its returned list of files that appeared or went is ignored. So a function that reads as a pure planner changes the disk, and nothing downstream can tell m_access.written about the moved files. I want both builders to only fill in picture.out. I also want an overload of takeOverPictureName that takes the finished GalleryPicture and is called by whoever makes it. It returns nothing for kind None or an empty out. Otherwise it rebuilds the UploadFolders from the directories of picture.out and picture.source, each with a trailing slash, and delegates to the existing function with the two file names.

Keeping the old three-argument function and just returning its list from the builders would mean changing GalleryPicture or every caller's signature. The picture already carries source and out, so deriving from it is simpler. Callers have to take this on. UploadRoutes::answerAfterPicture calls the new overload before m_pictures.make and passes each moved path to m_access.written when that is set. planRebuild calls it for each picture that is not None, so a rebuild still moves earlier pictures aside. Other users of the builders still need a look. Tests should check that building a picture leaves the folder untouched, that the overload moves the earlier picture and returns the changed paths, and that it returns nothing for None.